When the skin form or the album picture list is maximised on a screen larger than the skin's background picture, the picture stops short and leaves bare strips along the right and bottom. The background should reach every edge of the window, keeping its proportions and its top-left anchoring.

The image control today has Stretch, Center and Proportional. Plain drawing puts the picture at its own size, so a window wider or taller than the picture shows uncovered strips. Stretch without Proportional distorts the picture. With Proportional, Stretch scales by KeepAspectRatio, which still leaves bands on one side. Center moves the picture away from the top left the skin is designed around. None of these means "cover to the edges". So I want a separate Cover mode that draws the picture from the origin at its own size. Only when the control is wider or taller than the picture does it scale with KeepAspectRatioByExpanding and smooth transform. The overflow is simply clipped.

A picture at least as large as the control in both directions stays unscaled, so the normal-size skin looks the same as before. Cover takes priority over the other flags, and its setter calls update(). The two background images, imgBck in TfSkinForm and imgBck2 in the album list panel, switch it on. A test should check three things. A larger control yields a drawn rect that covers it and keeps the aspect ratio. A smaller control leaves the picture at its native size. A null picture paints nothing.